The tests and sources include the library's public headers by bare lowercase file names such as "plotvane.h" or "pvntaskcol.h". That only works while every header directory sits on the include path. Code should name public headers the way an outside user of the installed libraries would, as Vanechart/… and Sheetcraft/… forwarding headers. Private headers stay as local includes.

Today this high-DPI test pulls in chartfont.h, imagesurface.h, plotvane.h, printoptions.h, the pvn* collection and element headers and recordinguiservices.h as quoted local names, right next to private headers like chartpass_p.h and plotvane_p.h. Nothing in that form separates public API from internals. It also hides which library a header belongs to: PrintOptions comes from Sheetcraft, everything else from Vanechart. I'll move the public ones to the module-prefixed CamelCase forms: Sheetcraft/PrintOptions, Vanechart/Plotvane, Vanechart/pvnTaskCol and so on. The pvn casing follows the class names.

The private _p headers and the test helpers (fakeprinterservice.h, recordingprintjob.h) stay as quoted includes above a blank line, and the Qt includes are untouched. The same sweep has to go through the other tests and library sources. The forwarding headers must exist in the build tree for every name I use, including RecordingUiServices. The check is a clean compile, with the test still passing under QT_SCALE_FACTOR=2 and unchanged in behaviour.